The store tool can create and check a calendar store and move its days to and from iCalendar files. It cannot keep a store in step with a calendar server. Someone who uses the calendar on two machines and a phone has to export and import by hand, and can lose what they typed on one side. They need two commands. One points a store at a CalDAV server account once. The other brings the server and the store into agreement, so that every device ends up with the same days. The password must never be given on the command line.

Today main in the store tool handles create, check, export and import-ics. Every failure comes out as a StoreError or an IcsError, is printed with the "tarvelo-db: " prefix, and exits with 1. Nothing in the tool talks to a server. The sync machinery now exists as its own pieces: CalendarSync, DavClient, PasswordKeyring and SyncError. This file only has to expose it as two subcommands, "sync-setup CARPETA URL [--usuario NOMBRE]" and "sync CARPETA", dispatched before the generic "args.size() > 2" usage check, because sync-setup can take four arguments.

The central question is where the password comes from. A command-line argument is readable by any user of the machine, so I rule it out. For setup I read it from an environment variable, TARVELO_CONTRASENA, and otherwise from one line of standard input. When stdin is a terminal I print a prompt on err, switch off ECHO with tcgetattr/tcsetattr, read the line, restore the saved termios and print a newline. The restore has to happen whether or not the read succeeds. If nothing can be read I throw a SyncError that names both sources. After a successful setup I try to put the password in the desktop keyring under an entry built from the user and the server's host plus port. The port is added only when the URL has one, so a default port gives an entry with just the host. If the keyring refuses, or isn't consulted, I say so and print its reason: the failure string starts as "no se ha consultado". I also tell the user that sync will take the password from the variable.

For sync, the account comes out of the store through CalendarSync::account. If there is none, I throw a SyncError telling the user to run sync-setup first. The password comes from the keyring first and the environment variable second. The run's report text goes to out.

Setup validates the URL with DavClient::checkAddress before it opens the store or asks for a password, so a bad address fails early and never prompts. QUrl::fromUserInput lets people type a bare host. The user defaults to $USER and is a misuse error if that is empty. CalendarSync::setUp finds or creates the calendar and records the account. The calendar URL it returns is printed.

I add an escape hatch: when TARVELO_SIN_LLAVERO is set, the keyring is neither written nor read. Tests need this, because a headless machine may have no keyring or a blocking one, and so may users who don't want it asked. main also needs a catch for SyncError, formatted the same way as the other two error kinds.

The tests should drive the real binary against a Radicale server. They set the password only through the environment, turn the keyring off, and close stdin, so a missing password fails instead of hanging. They should pin down that edits made on either machine or on the phone reach everyone, and that concurrent note edits are merged, not lost. They should check that deletions propagate, that a 412 on a stale write leads to a re-read and merge, and that ETag-only listing works. They should also confirm that sync before setup, and a missing password, both exit non-zero with a clear message.